When the viewer opens a large JPEG at its own size, it decodes the whole picture before anything shows. This happens even though the window only shows the middle part, so startup with a big photo is slow. The browser should show the part the window covers as soon as it is ready, looking exactly like the finished view. The whole picture should still be decoded before any other part shows or the picture is used in any other way.

Today Image1 always takes a whole picture, or a smaller one decoded for best fit, through setImagePicture. ShownPictureSize and ShownPicturePath record whether a full decode is still owed. The header has nowhere to say that Image1 holds only a rectangle of the picture. I am adding a QRect, ShownPicturePart, at the picture's own scale, null when the picture is whole. setImagePicture gets an optional part argument that defaults to a null rect, so existing callers keep their meaning. At its own size the loader asks the prefetcher for what the window shows. A part goes to Image1 but never to the transition surface, which may show the picture whole. SizeImageToPicture skips the whole decode while a part is shown, since the part already covers the window.

Edge cases: a part taken for another window size or from a changed file must not be used. Dragging or any other use must first trigger the whole decode and clear the part. Tests should pin down three things. The first frame equals the frame drawn from the whole picture. The part contains the centred window rectangle. A changed screen size or a replaced file falls back to the whole picture.